Pictures come out in sRGB whatever screen the window is on, so on a wide-gamut or otherwise profiled display their colours look wrong. Pictures should be shown in the colour space of the screen's published profile, so they look as their authors meant.

Today Form1 builds its Collection from visiblePictureArea() alone. Collection hands that size to ReadAhead, and the worker's read() passes it to loadPicture. Nothing along the way knows which display the pixels go to, so every decode targets sRGB. The fix is to read the profile the screen publishes, turn it into a QColorSpace, and carry that colour space beside the visible area through Collection, ReadAhead::Shared and read(), down to loadPicture. Because the worker and take() both read from the shared state, I keep the colour space there as a const member next to visibleArea.

I read the profile once, when the window is made, in Form1's constructor initialiser. I do not look it up again on every decode: the worker thread should not touch the windowing system, and a screen change in the middle of a slideshow would make pictures already read ahead disagree with later ones. Collection's new parameter defaults to sRGB, so other callers keep today's behaviour. A screen's profile can be missing or garbage, so turning it into a colour space has to fall back sensibly rather than fail. The fuzzer should feed it the same arbitrary bytes it feeds the picture, and the picture tests should still compare the visible corner against a whole upright decode converted to sRGB.